The editing window offers no undo or redo. A wrongly set material, changed condition or accepted dialog cannot be taken back except by hand, and Escape does not reliably end a rubber band in progress. Users want an Undo and Redo at the top of the 編集 menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each item should name the step it takes back, and the drawing and the window's modified mark should follow.

Right now the window marks the model changed by setting editor_.modified directly. The 初期水位 item, for example, runs form8_ through runDialog and flips the flag if the dialog is accepted. Nothing records what changed, so nothing can be reversed. The editor is getting a history, and modified becomes a query on it. The window then needs actions that call undo, redo and cancel on the canvas and then resync. I am adding undo_, redo_ and cancel_ members for those actions. There are two helpers. dialogStep shows a dialog modally and records it as one step named after the dialog's caption. editorCommand runs an editor command and then refreshes the view. Routing undo, redo and Escape through editorCommand keeps their redraw and resync in one place.

syncFromEditor then has to enable or disable undo and redo from the history and put the step's name in each caption. Opening a file must not count as a step. The destructor should disconnect the material box, because it may lose focus after the editor is gone. Tests should check the menu order and the shortcuts. They should check that undo is disabled after opening a file and that its caption reads "元に戻す(&U): 材質の設定" after a material change. They should also check that the drawing follows undo and redo even when the focus is in the text box.